With --cpu, the processor card cannot be given PC pauses: --pc-pause and the seed only reach the card's own Copy. The sender's speed also cannot be chosen. I want --pc-pause and --seed to apply under --cpu too, and a --speed option taking fast or safe.

Right now emu_set_pc_pause parses LEN@EVERY into r.options.copy.pc.pause only. The EMU_SEED case of emu_set_number copies the seed into r.vmu.seed and into that same Copy pause, and nothing reaches r.options.cpu.pause. The option table also marks --pc-pause as card_mode::copy, so it is rejected with --cpu. The simplest fix is to mirror the values. After a good parse I copy length_ps and every_ps into r.options.cpu.pause, and the seed case sets r.options.cpu.pause.seed as well. I considered a shared pause struct, but copying keeps each card's options on their own.

The table needs a new counting_copy_or_cpu mode that rejects only --scripted. A new emu_set_speed accepts exactly "fast" or "safe" and sets r.options.cpu.safe. Anything else gets bad_value with "fast or safe". Tests should check that --pc-pause and --seed reach the cpu pause, that --speed safe and --speed fast work, that a bad --speed value fails, and that --pc-pause with --scripted is still refused.